The frequency response graph has several display faults. When the sample rate or the displayed range changes, the curve keeps its old shape until the next block of samples arrives, so it is briefly drawn against the wrong axes. The level labels on the right edge, in this graph and in the dynamics graph, can overflow their space. The pointer readout overflows its box above 10 kHz. Levels just below zero read "-0.0 dB". The curve should follow axis changes at once, every label should fit where it is drawn, and a level that rounds to zero should read 0.0.

Today `SetSamples` computes the magnitudes into `mMagnitude`, resamples the first half onto `mBinPositions` into `mLogSpectrum`, and then calls `ComputeColumns` with ballistics unless `mNoBallistics` is set. `SetSampleRate` only calls `ComputeBinPositions` and does not redraw. `SetRange` recomputes the grid and bin positions and redraws, but `mLogSpectrum` and the columns were built from the old bin positions. Either way the curve keeps the old mapping until new samples come in. The magnitudes are kept, so the curve can be rebuilt from them without waiting for new samples.

I plan to move the resample and the column step into one private `ComputeCurve(bool smooth)`. `SetSamples` will call it with `!mNoBallistics`. `SetSampleRate` and `SetRange` will call it with false and then redraw. Calling only `ComputeColumns` in those setters would not be enough, because the log spectrum itself depends on the bin positions. I don't want smoothing there either: the ballistics exist to ease signal changes, and an axis change should not slide across the display. `ComputeCurve` will use `mFftSize / 2` where `SetSamples` used its local `n / 2`. I need to check that `n` always equals `mFftSize` at that point. I also need to check that the buffers are allocated before a sample rate or range can be set with no samples yet. Then resampling zeros is harmless. The early return for a non-finite or non-positive rate stays as it is. I should look at `SetFftSize` too, to see whether it needs the same rebuild.

The level labels are drawn at a fixed `kGridLabelSize` into a 40-pixel box at the right edge. Depending on the font, " -60 dB" may not fit. The dynamics graph draws the same edge labels with the same box, so I'll fix both the same way, with the shared helpers in `GraphLabels.h`. I'll build every level label string first. `FittedLabelStyle` then picks one style that fits the widest of them in `kEdgeLabelRoom`, so all labels keep the same size instead of shrinking one by one. The edge labels get a far-aligned copy of that style and sit in `EdgeLabelBox(mBounds, y)`, which keeps them against the right edge. The strings pass through `LabelText` as those helpers expect. In the frequency graph, the frequency-axis labels above the grid will also use the fitted style, so the two axes match in size. In the dynamics graph the same fitted style goes to the top-axis labels, which reuse the level strings.

The readout has the same kind of overflow: above 10 kHz the frequency text is one character longer than the box allows. I'll format the frequency and gain strings first. Then I'll fit one style to both, within the background width less 4 pixels of margin. Both lines use that style so they stay the same size.

The "-0.0 dB" comes from `GainReadoutText` formatting a small negative level with `%4.1f`. I'll zero any level whose magnitude is below 0.05 before formatting. The boundary needs care: -0.04 should read " 0.0", while -0.05 is not below 0.05 and should still print "-0.1" through the normal rounding.

For tests, the readout test should pin both of those cases next to the existing ones: -0.04 gives "Gain:  0.0 dB" and -0.05 gives "Gain: -0.1 dB". The existing level label strings keep their expected padding. The fitting and the immediate redraw on an axis change are harder to check without a drawing context, so they probably need a look on screen.